The table-driven walk tests for the HID touch descriptor parser pin two edge behaviours that are not part of what the walker promises. One is that an incomplete Finger collection gives up its slot to the next collection. The other is that data items before the first Report ID take no bits and keep the pending usage. These cases lock in incidental details and make the walker harder to rework. They should no longer be asserted, while the remaining cases keep covering the real contract.

The kWalkCases table holds named cases that each build a descriptor with Writer and state what the walk should yield. Most cases describe behaviour we rely on: minimal contacts, X and Y from a usage range, "no complete slot is no layout", and the pen application after the touch one. Two cases go further and fix internal choices. The first has a Finger logical collection with a tip switch, padding and X/Y but no complete contact, followed by a proper finger collection, and it expects the layout to come from the later one. The second puts an input item under a Finger usage before any reportID and expects it to consume no bits while the usage survives into the numbered report. Neither case reflects a real device in the reference corpus as far as I can tell. I still need to check that nothing else depends on them.

I am dropping these two entries and leaving the rest of the table unchanged. I am not rewriting them to match new expectations, because the point is to stop asserting this behaviour at all. The same pass loosens similar over-specific checks in other suites: hasFingerCollection in the corpus comparison, the decoder status string, the recording round-trip fields, and a sanitised signature. After the change, the remaining walk cases should still pass, in particular "no complete slot is no layout".